Our receipt tests each call the PDF command-line tools (pdftotext, pdfinfo) in their own way. One copy returns empty text when the tool fails, another returns whatever it gets, and the CUPS print test routes pdftotext and pdfinfo through its lpstat helper. That helper merges error output into the result and decodes it as local 8-bit text. I want every test to read PDF text, page counts and tool output the same way, so a check against receipt text means the same thing everywhere. I also want the CUPS test's lpstat diagnostics to keep working as they do now.

Today the CUPS print test has one helper, `run(program, arguments)`. It starts any program with LC_ALL=C in its environment and merges stdout and stderr. It decodes the result with `fromLocal8Bit`, and on timeout it returns "<program> did not finish". I use it for three jobs: lpstat queries, `pdftotext -layout <pdf> -` to get the receipt text, and `pdfinfo` to read page fields. The small receipt test has its own private `run`, `pdfText` and `pdfPages`. That `run` returns an empty string on timeout or a non-zero exit and decodes only stdout as UTF-8. The receipt print test has yet another `pdfText` with slightly different failure handling. So there are three readings of "the text of a PDF".

The real problem is in the CUPS test. Because the generic helper merges channels, anything pdftotext or pdfinfo writes to stderr ends up inside the string that my `text.contains(piece)` checks and my `field` regexes run over. A failed tool also gives back non-empty text instead of an obvious empty result. Merged channels and the untranslated locale are right for lpstat. Its messages are matched by the job-id regex in `jobIds()` and the pending pattern in `waitForJobPdf()`, and its errors are wanted in the QVERIFY2 messages. They are wrong for reading a PDF.

The other tests are moving their PDF calls to a shared header, pdftools.h, with `TestSupport::pdfText`, `TestSupport::pdfPageCount` and `TestSupport::runTool`. So the CUPS test should use the same calls: `pdfText(pdf)` for the receipt text and `runTool("pdfinfo", {pdf})` for the page info. I could instead teach the shared `runTool` about LC_ALL=C and merged output. That would drag lpstat's needs into a helper meant for PDF tools. So I keep a small local function. I rename the generic `run` to `lpstat(arguments)`, which always starts lpstat and keeps LC_ALL=C, merged channels, local 8-bit decoding and a 30 second wait. Its timeout text becomes the fixed "lpstat did not finish". The comment above it will say why it stays untranslated and merged. Every lpstat call site (`-t` in `initTestCase`, `-W all -o` in `jobIds`, `-o` while polling, `-p -o` in the failure message) switches to the new name, and the behaviour stays the same.

There are edge cases in the shared helpers. If pdfinfo fails, the `field` lambda gets text with no matching line. That should fail the page checks plainly instead of matching on stray error output. The comment about upside-down small receipts still holds, because pdftotext is still run with `-layout` through the shared `pdfText`, assuming it keeps that option. I still need to confirm that the shared `pdfText` decodes UTF-8 and returns empty on failure. The small receipt test relies on that for its "pdftotext gave no text" check, and on a page count of -1 for a missing match.

The other changes go in the sibling tests. SmallReceiptTest drops its private `run`, `pdfText` and `pdfPages` and uses `pdfPageCount`, `pdfText` and `runTool`. Its leftover comment about "Output of a PDF tool" above the private members probably needs a look once the declarations are gone. ReceiptPrintTest drops its own `pdfText`. The pdftoppm screenshot calls are only side effects, so the shared `runTool` or `QProcess::execute` covers them. The test build probably needs pdftools.h and its source added wherever the test support files are listed.

No new test is needed. The existing ones should show the refactor is clean. The CUPS test must still find the queue and the job, see the transaction id and expected pieces in the PDF text, and read a single page of the chosen paper from pdfinfo. The small receipt tests must still get exactly 1 page for a short sale, more than 1 for the 40-item sale, and the page size from pdfinfo.